A text command in a display list carries its own copy of what layout measured: the string, font family and weight, size, scale, width and line limits. This copy can drift from the measurer's request. Text commands should draw exactly the request layout measured, and the backend tests should build them that way.

Today TextCommand keeps a loose set of fields (text, a TextFont, size, scale, monospacedDigits, maxWidth, lineLimit, alignment), and layout's TextLayout keeps yet another set. Its request() method rebuilds a TextRequest from those fields. So the same facts live in three shapes, and a renderer could draw a run that no measurer ever measured. I am folding both down to a single layout::TextRequest. TextLayout then becomes just the request plus its measure. TextCommand holds a request that defaults to the 12-point system font, which keeps the old default of 12.

Equality can no longer be defaulted. A text style and the system font of the same size and weight should count as equal, so operator== has to compare by the face and point size that actually draw. ui::Font also gains a three-way comparison. Every test that built text commands has to move over. In this backend test, that means setting request.text, and replacing the bare size 13 with ui::Font::system(13). The reproducibility test should still produce identical output for identical requests.